Several helper declarations in this worker header (submitted_hash_text, confirm_hit, sleep_ms, steady_ms and their neighbours) sit in the global namespace. Generic names like sleep_ms and steady_ms can collide with other code. They should belong to the project's worker namespace so callers reference them unambiguously.

Right now the header declares meets_target and submit_hit, then submitted_hash_text, confirm_hit, sleep_ms and steady_ms, all at global scope. Names like sleep_ms and steady_ms are generic enough to clash with other code linked into the same binary. I'll open quorlen::worker just after submit_hit and close it at the end of the header. That covers submitted_hash_text through steady_ms and leaves meets_target and submit_hit where they are. Those two probably need their own look later, and limiting the scope keeps this step small. I'll also add blank lines around the steady_ms comment so it's readable.

The definitions now have to live in the same namespace, probably in the matching source file, or linking fails with undefined references. Every caller also needs to qualify the names or add a using-declaration, so I need to find all of them. WorkerCtx is used inside the new namespace and still resolves from the global one, so that's fine. A build plus a test that calls these helpers through quorlen::worker will show the move is complete.